Running the speech transcription off the main thread today means hand-rolled plumbing in the Mac transcriber. A failure inside the worker has to be caught and packed into a result struct alongside the text, then unpacked and rethrown by the awaiting coroutine. That ceremony gets repeated wherever work is pushed to a background thread and awaited. It is easy to get wrong, and it hides the actual logic. I want transcription to read as simply "run recognition in the background and await the text", with errors still reaching the caller as exceptions, and with no change in behaviour.

Right now startTranscription wraps recognizeFile in a QtConcurrent::run lambda and returns a QFuture<Outcome>. The lambda catches everything and stores std::current_exception() in Outcome::failure, because exceptions do not cross a QFuture reliably. transcribe then co_awaits that future through qcoro, checks failure, rethrows it, and otherwise returns the text. It works, but every background call would need its own carrier struct and rethrow step. The project already has a BackgroundJob type in platform/BackgroundJob.h. I expect it to take a callable, run it off-thread, and deliver either the value or the exception when awaited. I'll check that before relying on it.

So startTranscription becomes a function that returns BackgroundJob<QString> built from a lambda that just returns recognizeFile(...). transcribe keeps the same signature and simply co_awaits the job. The QtConcurrent and qcoro future includes, <exception>, and the Outcome struct all go away. I keep the lambda construction outside the coroutine, as the existing comment explains. GCC 12 double-releases a coroutine parameter when a lambda inside a co_await expression moves it into its capture. For the same reason I bind the job to a local before awaiting it, rather than calling startTranscription inline in the co_await. The captures still move the strings and the catalog into the lambda, so the worker owns its copies.

Edge cases are the ones the old struct existed for. A recognizer or decoder error thrown on the worker must surface from transcribe as the same exception type, not as a generic failure or a crash. A successful run must return the text unchanged. Tests should pin both: a catalog or file that makes recognizeFile throw should make awaiting transcribe rethrow that error, and a normal file should yield the expected string. Other callers that still use hand-rolled exception_ptr carriers probably deserve the same treatment, but that is separate.